The show's start-up sequence is copied into the player, the capture session and the bench, and the copies already differ in logging, quit handling and which steps they run. Capture sessions should start the show exactly as the player does, still on the manual clock.

Today the ShowSession constructor repeats the engine start-up step by step. It switches on the manual clock before vrlInitSound so that no audio device opens, and it takes an EffectRegistrar that falls back to registerSchedule when none is given. The player keeps its own loadShow, which has progress dots and a quit check between steps. The bench has a third copy, which leaves out the render-to-texture targets. All three have to be kept in step by hand.

I'll let the session take the same loading description the player uses and force manualClock on it, whatever the caller asked for. A stopped loading must not be drawn, so I'll keep the result in loaded_, call vrlInitTimer only on success, and expose loaded() so callers can check before rendering. The destructor still calls vrlShutDown either way. Callers that passed a registrar now set registerEffects on the loading instead. I still need to check whether anything else uses the EffectRegistrar alias. Tests for the shared loader should pin the progress text and the point at which each quit check stops it.